A serial port backed by a pty is reported as busy, and refused when opened, whenever some other process holds a pty with the same number. That other pty can live in a different devpts instance, such as a container's or one mounted over /dev/pts. Every instance numbers its ptys from 0, so the device number alone cannot tell them apart. The busy check should count only a process that holds our exact pty. Then the port state and the exclusive open stop giving false refusals, and tests no longer need to step around pty numbers that are taken.

Right now `FindOtherDeviceUser` takes only a `dev_t` and walks `/proc/<pid>/fd`. It follows only links into /dev, stats each one, and calls a match any character device whose `st_rdev` equals ours. For real serial adapters that is fine, since the major/minor pair names one device. For a pty it is not. A pty slave's number only means something within its devpts instance, so `/dev/pts/N` in a container's private devpts shows the same `st_rdev` as our `/dev/pts/N`. The test helper `PtyPeer` currently works around this by skipping pty numbers that look held, up to 32 of them. That is a symptom of the bug, not a fix.

I'll have the function take the whole `struct stat` of the device instead. When the device's major falls in the Unix98 pty slave range, from `UNIX98_PTY_SLAVE_MAJOR` up to but not including that value plus `UNIX98_PTY_MAJOR_COUNT` (taken from linux/major.h), I'll also require `st_dev` to match, because st_dev names the devpts instance. Other character devices keep the plain `st_rdev` comparison. Their `st_dev` is the file system of the /dev node, and that can differ harmlessly between paths, so requiring it for every device would miss real holders. `major` comes from sys/sysmacros.h, and the header now includes sys/stat.h itself. The callers, `DeviceState` and `OpenExclusiveTty`, pass their stat result directly. `PtyPeer` can drop its skipping loop and open the master non-blocking.

A test should place a pty with our number in another devpts instance and hold it there. One way is a forked child that unshares its mount namespace, mounts a new devpts instance on /dev/pts, opens ptys up to our number and holds that slave. The test then checks that our COM port still opens. Where no devpts instance can be mounted, the test should skip rather than fail.